When a script's final line is a comment, the comment scan does not stop where the current story ends. It keeps reading into bytes an older, longer script left behind in the buffer. A last comment should end at the end of the current script, just as one ending in '\r' does, and not read stale data or end the script too early.

Today Command_call, on a comment, advances game.cur while it is below SCRIPT_LAST and the byte is not '\r'. If it stops on anything other than '\r', it calls Script_end, treating the comment as running off the buffer. The buffer can still hold leftovers from an earlier, longer script past the current script's end mark. So a trailing comment with no '\r' walks through that old text until it happens to hit a '\r' or the buffer limit. I want the scan to also stop at SCRIPT_END_MARK and treat that like '\r': return with game.cur on the mark, so the following read sees the end of the story.

Read_word in the other file gets the same idea. It keeps reading a word through the mark but puts game.cur back on the mark, so the two readers agree. Script_end should still fire only when the scan reaches SCRIPT_LAST with neither terminator. Tests should cover four cases: a script ending in a comment with no '\r' and stale bytes after the mark, where the cursor should rest on the mark; a comment ending in '\r'; a comment that fills the buffer to SCRIPT_LAST, which should still reach Script_end; and a word that runs into the mark.